When an admin runs a kolvex-server command as root without "sudo -u", the server opens the SQLite database of the service's user anyway. The files that root creates there belong to root, and the service can no longer write them. Root should be refused in that case, with a message naming the folder's owner and telling the admin to run the command as that user. Nothing should be created in the folder.

The Store constructor fills in the postgres password when needed. For SQLite it narrows the file permissions, then calls db() to fail early, then narrows again because the -wal and -shm files now exist. Nothing checks who is running it. When euid is 0, opening the database creates files owned by root inside a folder that belongs to the service user. The fix is a check in the SQLite branch that runs before the first dosyaIzinleriniDaralt and before db(), so the refusal leaves the folder untouched. The check applies only when geteuid() is 0. It stats the absolute parent folder of m_target.path. If that folder's owner is not root, it throws StoreError naming the folder and the owner. I name the owner through getpwuid and fall back to the numeric uid when there is no passwd entry.

I skip the check for an empty path and for paths starting with ':', since there is no real folder behind them. I also skip it when the stat fails, so a missing folder still reaches the normal error paths. I check the folder rather than the file because the file may not exist yet. The test runs as root and chowns a temp folder to uid 65534. It then expects StoreError whose text contains "sudo -u ", and checks that the folder stays empty. The test is skipped for postgres and when not running as root.